In the plan grid, the cell editor closes and throws away what the user typed whenever the grid scrolls. Tab moves the focus out of the grid. The editor should stay on its cell while scrolling and close only on Esc or on the user's own click elsewhere in the window.

The PlanGridView currently lays the cell editor over the current cell as a sibling of the grid. Because it does not move with the cell, the constructor hooks both scroll bars' valueChanged signals and hides the editor on any scroll. The opening_ flag exists only so that OpenEditor's own scrollTo does not trigger this hiding. As a result, a wheel turn silently drops the typed text. I want the editor to be a child of the grid's viewport instead. Then it moves with the cell and gets clipped when the cell leaves sight. With that, the scroll handlers and opening_ can go away, and the QScrollBar include with them. The other fix I could see in the code, re-placing the editor on every scroll, would just duplicate what parenting already does.

Several other changes follow from this. The form has to create txtCell on MSFGrid's viewport. The grid needs StrongFocus so that the wheel does not steal focus. A key press should scrollTo the cell so it comes back into sight before typing lands. Tab should commit the text and move on, like Enter, and Shift+Tab should act like Left. I also update the header comments on HideEditor and the cell parameter. Tests should pin down that scrolling keeps the editor open with its text, that Tab stays in the grid, and that focus moving to another window or the menu bar does not hide the editor.